The test sources should compile cleanly with warnings enabled and treated as errors. Today the call-sign generator in the Skim large-text test probably draws a compiler warning. It should build quietly without changing the text the test generates.

In AgreesWithThePlainReadingOnALargeText, one time in ten the generator appends a slash and one to eight 'P' characters to a call sign. It does this by building a temporary with "/" + std::string(1 + next(8), 'P') and then adding it with +=. The pattern of a string literal plus a temporary std::string is probably what sets off the compiler warning; some GCC versions give false positives on it. I'll append onto call directly by chaining append(1, '/') and append(1 + next(8), 'P'). That drops the temporary and the literal-plus-string operator. Rewriting as two separate += statements would also work, but the chained form keeps it to one line next to the similar lines around it.

The key constraint is that the random stream stays the same. The new form still calls next exactly once, in the same place, so every later draw and the whole generated text stay the same. The test's meaning is unchanged, and it needs no new assertions. Other files probably need similar warning fixes. For example, the result of platform::removeTree in a main should be checked and reported, not ignored.